Every view that caches its background repeats the same steps: it passes the beneath key and the opacity check to the cached picture, then paints what lies beneath before its own drawing. The EQ display also has to merge that beneath key into its own key by hand. This is easy to get wrong, for example by forgetting the beneath position in a key or leaving out paintBeneath. One shared way to draw a cached background over what lies beneath is wanted.

In MultibandDisplay::paint, backdrop.draw is given getLocalBounds, beneathKey(*this) and beneathIsOpaque(*this), and its lambda starts with paintBeneath before it draws the plot background and the clipped grid. MeterPanel, ModulePanel and Vectorscope repeat this pattern. EqDisplay builds a ShownKey from map.range plus the beneath key. I am adding a single ui helper that takes the picture, the view, the Graphics, the paint callback and an optional extra key. It combines the beneath key with the extra key, checks opacity, and calls paintBeneath before the callback. With that in place, beneathKey and beneathIsOpaque can become internal to the implementation file, and no caller can skip a step.

For this display, I replace the draw call and remove paintBeneath from the lambda. The body that is left is unchanged. Its drawing depends only on size and outline, so it needs no extra key, and the default of zero fits. A test should check that the picture is rebuilt when the view moves inside its opaque ancestor. It should also check that the EqDisplay backdrop is rebuilt when map.range changes.